The day-run printer's prefix-building and day loops are hard to follow and easy to break. The "YYYY-MM-" prefix is built by skipping a byte, writing the month, and then patching the first dash in afterwards through an offset computed backwards from a misleadingly named pointer. The per-day loop is also duplicated almost verbatim for the four-digit-year case and the general case. I want this code restructured so it reads straightforwardly and has a single day loop. The output and the speed of the fast path must stay exactly as they are.

Right now printDayRun builds the prefix by calling writeInt for the year, skipping one byte, and calling writeTwoDigitField for the month. The returned pointer, named monthStart, actually points just past the month. The dash between year and month is then back-filled at monthStart - prefix - 3, and a second dash goes at monthStart. It gives the right bytes only because the month is always two digits. Anyone touching it has to re-derive that arithmetic. I'll replace it with a single cursor that writes the year, a dash, the month and a dash in order. prefixLen then falls out as the cursor offset, and the bytes copied into w0, w1 and w2 are unchanged.

The two day loops differ only in how the prefix words are stored and in the stride. The four-digit path stores w0 and puts the day at offset 8 with a stride of 11. The general path stores all three words and uses prefixLen. A single loop with a runtime length would lose the constant-8 specialization that the four-digit branch exists for. So I'll write the loop once as a local lambda that takes the length and a generic prefix-writing callable. Each branch instantiates it with its own writer, and in the common case the length is the literal 8, so the compiler can still fold the constants. The lambda captures p and day by reference, so both still advance as before. The stride stays len + 3, which matches both old strides.

Nothing outside this block should need to change. A test should pin down byte-exact output for runs with four-digit years and for years of other widths, since those take the general branch. It should also cover runs that cross a month boundary and runs that stop partway through a month.